Downloads fail outright against two kinds of common servers. Some servers ignore the Range header and answer every request with the whole file as a 200. Today the download stops with "the server ignored the requested range" instead of carrying on over a single connection. Other servers label a .tar.gz as Content-Encoding "gzip" even though identity was requested. Today the download is refused as "a compressed body", although those bytes are exactly the file the user wants. Both cases should download correctly and write the bytes as sent.

Right now the writer's `begin` refuses any response whose Content-Encoding is neither empty nor "identity". That is too strict. We only ever ask for identity, and a server that tags a .tar.gz as "gzip" is describing the file, not a transfer encoding we would have to undo. Nothing in this path decodes the body, so writing the bytes as received is already correct. I will drop the check and leave a comment saying the bytes are stored as sent.

The range handling is the bigger problem. For a non-206 answer, `begin` refuses whenever `first_ != 0`. When the request started at zero, it only compares Content-Length against the known size. So a server that ignores ranges breaks every connection except the one at the start of the file. That connection is itself only meant to cover up to `asked_end_`, so a full body is still a mismatch for a multi-part table. I want the whole-file answer to a ranged request treated as a fact about the server. The first connection to notice should take over the entire file and the rest should step aside.

I will detect the case as a non-206 status where either `first_ != 0` or the size is known and `asked_end_ < *size`. The Content-Length check against the known size moves ahead of this, so a changed file is still reported as changed in both cases. Without a known size there is no table to collapse, so that case keeps the old refusal text. With a size, the writer asks `Download::rangesIgnored(worker_)`, which decides who carries on. It atomically flips `resuming_suppurt_` to false via `exchange`, logs once, and calls `becomeOnePart` so the table is a single part held by this thread. That is why `resuming_suppurt_` has to become `std::atomic<bool>`, and `rangeSupport()` reads it with `load()`. Several worker threads can reach `begin` at the same moment, and only one may win. The winner rewrites `part_` to 0, `asked_end_` to the size, and `count_from_` to what the part-0 range now says is already downloaded. Because of that, `part_` and `asked_end_` stop being const. The losers set a new `superseded_` flag and return false.

Returning false from `begin` probably shows up in `threadHandler` as `result.refused`. In the current order of checks, refused comes before stopped, so a superseded connection would be reported as a failure with an empty reason. I will make `stopped()` include `superseded_` and move the stopped check ahead of the refused one, so stepping aside clears the failure. Write errors and `changed()` stay ahead of both. The handler's `part` also becomes mutable and takes `writer.part()` after the transfer, so any later bookkeeping names part 0 and not the slot the thread originally claimed. I still need to check how the rest of the loop uses `part` and `counted` after this point, and whether `becomeOnePart` is consistent with the bytes the winner then skips by way of `count_from_`.

There are some edge cases. A server that ignores ranges on a fresh single-part download never enters the new branch, because `first_` is 0 and `asked_end_` equals the size. A resumed download whose first part already has bytes must not double-count them, which is what `count_from_` is for. If `rangesIgnored` returns false because the size is unknown, the connection is treated as superseded. That case should be unreachable given the `!size` guard just before it.

Tests should cover a server that returns 200 with the full body to every Range request on a multi-connection download. The file should complete byte-exact, with exactly one connection carrying it, no failure recorded, and `rangeSupport()` false afterwards. The same test should also run while resuming with partial data. A server that sends Content-Encoding gzip should produce a file identical to the served bytes. A 200 to a ranged request with no known size should still be refused with the existing message.